The scripted runner's --keys option only works well with a regular file. Users want to feed keys through a pipe (for example --keys /dev/stdin) or from a device, and get the same results. Endless or oversized input should not hang the run or exhaust memory. It should fail with a clear error, exit status 2, and leave no trace file behind.

LoadKeys today opens the path with std::ifstream and reads it line by line with no size bound. A pipe from something like `yes` never ends, so loading never finishes and nothing caps the memory. Error messages also echo frame, action or code words verbatim inside quotes. A line in a huge or binary stream can be enormous and full of control bytes. I'll read the whole input through the shared input-file reader, which enforces the input limits, then parse an istringstream over the text. For the error words, the Quoted helper cuts each word short and shows non-printable bytes as '?'. The rest of the parsing stays the same, and script_ is still assigned only after every line parses.

The test should pin both sides. First, piping "4 quit" through /dev/stdin exits 0 and writes three trace lines. Second, 70,000,000 bytes of comments exit with status 2, give the exact "over 64 MiB, more than any key file holds" message, and leave no trace file.